Every test that opens the main window has to delete the settings file first. That is repetitive and easy to forget, and a forgotten call lets a test quietly depend on settings left by an earlier test. Opening the main window in a test should always start from clean settings.

In the quit-question tests, each pass of the loop over IDC_QUIT and IDM_QUIT calls DeleteSettingsFile before OpenMainWindow. Other helpers such as OpenWithKnownQuestions and OpenStandardDial do the same. The Yes case matters most here. Quitting saves the settings, so the second pass would start from the first pass's file if nothing cleared it. Each caller clearing the file itself works, but the same line is copied everywhere. The plan is to have the shared test setup do it, probably inside OpenMainWindow or next to it, so every caller drops its own call.

I need to check whether any test opens the window on purpose with saved settings, for example one that checks a saved window position is restored. Such a test needs a way to open the window without the deletion. The Yes test should still pass on both loop passes. That shows the second pass starts from defaults even after the first saved a file.